Per-task timers currently take their deadlines from the wall clock. When the wall clock steps because of a time service, a suspend or a manual change, pending timers fire early or late, possibly by a large amount. Timer deadlines should depend only on elapsed time and be unaffected by wall-clock changes. The timer tests should measure elapsed time on the same clock that the timers use.

The timer code reads CLOCK_REALTIME when a timer starts and when the current time is taken. The timer condition variable is also set to CLOCK_REALTIME, so the timer thread's timed wait follows wall time. The comments on PosTimerEntry describe sec and fireUs as time since 1970. If the wall clock jumps, every stored deadline moves relative to real elapsed time. I am making the timer clock a single constant set to CLOCK_MONOTONIC. The condattr, the clock read in posStartTimer and nowMicros all use it, so they cannot drift apart. I am also updating the entry comments. The startup wait in posPeriod uses pthread_cond_timedwait on s_started, which probably uses the default realtime clock. Instead of changing how that condition is created, I am moving it to pthread_cond_clockwait with CLOCK_MONOTONIC and computing its deadline from the same clock.

This test file has to switch too. nowUs compares against timer behaviour, and if it kept CLOCK_REALTIME, a wall-clock step during a run would skew the measured delays. DeadlineCarriesIntoTheNextSecond needs the timer to start in the last millisecond of a second on the clock the timers use. Its gettime, its absolute clock_nanosleep and its check after the start therefore all move to CLOCK_MONOTONIC. Otherwise the carry into tv_sec would not actually be exercised. The existing retries, when the sleep wakes too late or the thread is preempted across the second, still apply unchanged.